The random window walk in the test suite never reaches the tone finder. It cannot open the finder, type into its search field, switch it between tones and drum sounds, or press and release mouse buttons on its result rows. So the finder's audition path runs without that kind of random testing. It is exactly where a second button, or a search that changes while a button is held, could leave a note sounding. The walk should treat the finder as one more audition window, able to open it and exercise it the way a user would, and report those steps readably.

The walk today knows windows 1 to 13 through `Form`, which indexes a fixed array and returns nothing past 13. The triggers that open windows include 1's buttons and N2/N3, 2's MSB1 and N1–N3, and 4's N1/N2. Presses go to the controls cached in `controls_` for the audition windows 2, 4, 6 and 8. When a second button goes down, `Pick` finds the grabber's index by searching those cached control lists, and `Press` sends the press to the widget's default point. None of that fits the finder. It is made only when first opened, through N4 on window 2, and probably through N3 on window 4 as well. Its pressable things are rows of a result list, not widgets, and the rows change with every search.

I give the finder a number, 14, and keep it in the same scheme instead of building a separate code path. `Form` grows to include `f.finder`. `Window` names it "the finder" in descriptions, and `kAuditionWindows` gains it. `PickOther`'s loop then runs up to 14, and it has to skip a null form, because the finder may not exist yet. The new triggers are `{2,"N4"}` and `{4,"N3"}`. For a press on the finder, `Pick` draws an index below 200. I don't tie it to the live row count, since that count changes between picking and doing. The index is taken modulo the model's row count when the press happens. If the list is empty, the press lands on the viewport's centre, which still exercises the "no row here" branch.

The real difficulty is the grabber. A row press needs a widget, the viewport of `ResultList`, and a point in it, found with `scrollTo` and `visualRect`. The old rediscovery of the second button's step by scanning `controls_` cannot find a viewport row. So I split target finding into `PressTarget`, which returns the widget and fills a point. `Press` stores the grabber, `grabPoint_` and the whole `grabStep_` on a first press. A second button then reuses `grabStep_` with only `value` changed. Press and release both go to `grabPoint_`, so the release comes up over the same row the press went down on. This also keeps the old windows' behaviour equivalent, because their point is the control's centre, as QTest used before.

Two new step kinds, `Search` and `SearchDrums`, cover the rest of the interaction. `Search` sets `Edit1` to one of a fixed word list that yields many rows, few, none, or an empty field. `SearchDrums` clicks `RadioButton1` or `RadioButton2`. I take their share of rolls out of the kit-button band: it shrinks to end at 88, search takes the rolls up to 92, and scope takes them up to 95. Device changes keep the rest. Both steps fall back to a trigger when the finder is not usable, so a walk still opens it eventually.

This exposes a likely bug in the finder itself. `heldDrum_` is a single flag, so two held buttons, or a scope switch between press and release, release the wrong kind of note. The finder should keep a queue of what each press started and release in order, restoring `DrumNote` around a drum release. The program-end test also has to open and hide the finder up front and list it among the other windows, deriving its pair count from `Others().size()` rather than 12.

A test should pin down that walks which press a finder row with both buttons and change the search or scope in between end with no note held in the ledger. It should also pin down that the step descriptions read sensibly for rows, searches and scope switches.